The parameter list box forgets the user's memory slots as soon as the form closes, so every run starts with an empty slot list. I want the box to keep what the user saved between runs, in the user's own store. It should be opt-in and separate for the slots and for the items. Each box gets its own entry, named after the form and the box, unless the developer names a shared context instead. Stored values must be read only after the whole form has loaded, and a damaged stored value must never stop the form from opening.

Today the box keeps its memory slots only in memory. Nothing writes them out when the box is destroyed, and nothing reads them back in Loaded, which only sets the item index and refreshes the font metrics. I plan to add two switches, one for the slots and one for the items, plus an optional context string. The entry key is built from the class name without its leading letter, followed by either the context or "owner.name". I save from the destructor through a once-only guard, so that a derived box can save earlier while its own save operations still work. Loading is queued from Loaded, because other parts of the form may still be streaming in when Loaded runs. After loading I call ItemsReplaced.

For the writer, I reuse the item forms of SaveToStream and LoadFromStream rather than writing a second serializer. They work on a collection that can be swapped for a spare when items are not stored. The part that is switched off is still written, as an empty spare, so the layout stays fixed. The store is opened read-write and changed only on Save, so a failure partway through keeps the previous value. On load, an empty entry does nothing, and a read that throws is caught and ignored.

The tests should pin down several things. First, the key text, both with the owner-and-name default (KelPrmListBox\FboxForm.Sievra) and with an explicit context. Second, a full round trip: a box with the slot switch on saves a slot on destruction, and a fresh box with the same name gets it back. The slot count must be zero right after EndLoading and one only after processEvents, which proves the load is queued. The slot's name and item caption must survive. Third, a box with the switches off reads nothing. The registry must be isolated per test, which is what a scoped registry file helper is for.